The vehicle card is the natural place to look after a single vehicle, but today it offers no way to reach that vehicle's maintenance plan or its fuel log. It also tells nobody else when a card has been written, so records that follow from a save, such as the odometer reading, cannot be kept in step. When a deadline is marked done elsewhere and its date moves in the file, an open card still shows the old date, and a later save treats the moved date as a conflicting change. Users want to reach both logs straight from a stored card, and want the card to stay consistent with those moved dates.

Today the card screen is built from its toolbar, photo area and fields. Saving goes through `save()`, which writes the record, saves the photo and reports the outcome through `tellStored` and `reportPhotoNotSaved`. Nothing leaves the screen after that, and nothing comes back into it while a card is open. The stored copy is remembered in `m_loaded`, and a save compares against it. So if a deadline date is moved in the file behind the screen's back, a later save of the open card probably sees that move as another copy's change.

I want two buttons, maintenance and fuel, on the card. I put them at the free right end of the heading row, at y 68, with x 726 and 860 and a size of 126 by 28. That way no field of the card moves and existing geometry stays untouched. They are built with `screen_parts::pictureButton` and `art::buttonPicture`, each gets a status hint, and `reachByKeyboard` adds them to the tab order. I describe the pair in a small table of name, words, hint, warning phrase, signal pointer and x, and loop over it. The two buttons differ only in data, so one lambda covers both. Each button emits a pointer-to-member signal, `maintenanceRequested` or `fuelRequested`, with the card id. The screen does not open the logs itself, because routing between screens belongs to whoever owns the screens. That wiring still needs doing wherever the card screen is created, and I haven't written it yet.

A log only makes sense for a card that exists in the file, and the card id is what `m_position` holds once the card is stored. So the click handler trims that text and parses it. If the result is zero or negative, it shows a warning built from `kLogNeedsStored`, using the phrase "la manutenzione" or "il registro dei rifornimenti", and emits nothing. An empty or non-numeric position parses as 0, which covers a new, unsaved card.

After a successful save, and after its messages, I emit `cardSaved` with the id and `cardOnScreen()`. A listener can then add what follows from the card, such as the odometer reading. Emitting after the messages keeps the user's feedback order the same. I should check whether `save()` can return early on failure before that point, so the signal only follows a real write.

For the other direction I add `takeStoredDeadline(cardId, field)`. It does nothing unless the card on screen has that id. Otherwise, inside `guarded`, it opens the record file, reads that record, closes the file, and updates `m_loaded` with the stored bytes. It then replaces only the one field's text with the decoded value. The other fields keep what the user typed, which is the point. Reloading the whole card would throw away the user's unsaved edits, and leaving `m_loaded` stale would bring the false conflict back. Whoever marks a deadline done must call this, and that call site still needs wiring.

Tests should pin down several things. Clicking either button with an empty position warns with the right phrase and emits nothing. With a stored id, the matching signal carries that id. A save emits `cardSaved` with the stored id. `takeStoredDeadline` ignores a different id. For the matching id it updates only the named field, keeps an unsaved edit in another field, and lets a following save go through without reporting a conflict. The tab order should include the two new buttons.